Restoring a large build cache is slower and more memory-hungry than it should be. A decoded cache keeps every file's rule numbers in a tree map keyed by path, so each file costs its own node, its own string and its own vector. The rule-number check also searches for each number. We want decoding to scale with the size of the cache and use little memory. Lookups of a file's rule numbers by path must still work, even when the cache lists files out of path order.

Today `DecodedCache::files` is a `std::map<std::string, IdList>`, and `FileRecords` is that same type. Every decoded file allocates a tree node, a path string and an ID vector. When the decoder finishes, it copies the rule numbers into a vector. Then, for every file, it runs `lower_bound` over that vector for each number. For a cache with many files that means many small allocations and a lot of pointer chasing.

I want to replace the map in `DecodedCache` with a flat table. The table is one string of concatenated paths, one vector of all IDs, and a vector of end offsets per file. The decoder can reserve it once from the cache's byte size and shrink it at the end. It also offers `find` by binary search over paths, which only works if paths ascend. So when the decoder sees files out of order, it has to produce a sorted copy. The check for duplicate paths still has to report "Invalid cache file record", even when the repeats are not next to each other.

`all_ids()` lets the rule check walk every number in one pass. I keep `FileRecords` as the builder-side type, moved above the new class. The table offers `to_records()`, so tests and any other callers can still compare against a map.

Callers that index `files` as a map have to change: tests use `.at`, `==` and `.empty()`. The reuse table in the build state probably moves onto the flat table too. Tests should pin down a few things. Shuffled input comes out in path order, with "+a.php" first. `find` returns the right IDs, and returns an empty span for a missing path. A non-adjacent duplicate is still rejected. Round trips stay equal through `to_records()`.